When the server process receives a termination signal (for example from a service manager or a Ctrl+C in a console), it dies abruptly. The main window never closes normally, so shutdown and cleanup work is skipped. The server should instead shut down as cleanly as if the user had closed the main window.

Right now main starts the log book, creates the TZelApplication, starts the exception reporter and debug support, then builds TFormMainServer. It connects the window's Closed signal to QCoreApplication::quit through a queued connection and runs app.exec(). The only orderly way out is the window closing. A SIGTERM or SIGINT takes the default action and kills the process, so the window's close path and everything after exec never run.

I want two separate hooks. The first installs the signal catching right after the application object exists, before the reporters start, so a signal that arrives early is already caught. The second registers the window as the thing to close when a signal arrives. That way termination goes through the same close path as a user click and reuses the existing Closed-to-quit wiring. I prefer this to calling quit directly, which would skip the window's own close handling.

Signal handlers cannot safely touch Qt. The handler probably needs to forward the event into the event loop, for example through a self-pipe or socket notifier, and the helpers live in a new SVR_Signals file. Edge cases worth a look:
- a signal that arrives before the window is registered;
- repeated signals;
- the window being destroyed while still registered, which is probably cleared when it goes out of scope.

A test should send SIGTERM to a running server and check that Closed fires and app.exec returns normally.